The test helper that seeds a session only writes the forwards session folder. Lists can now also be studied backwards, with their own session folder. Tests need to seed backwards progress too, so that importing, the guard and the chooser can be checked across both directions.

Today WriteSession creates folder / "session". It writes each list in SessionFiles::kLists to folder / list.path, so the directory is baked into each list's path. The new tests seed a forwards session and a "session-reverse" one next to it. They then check that an update carries progress for both directions and that the guard brings the other direction along. For that the helper must write the same set of files into a folder I choose. I'll add a sessionDir parameter that defaults to "session" in the header, so existing callers keep working. Files go to folder / sessionDir / list.FileName() instead of list.path. I'm assuming FileName() is the bare file name, as the ListFolder code now uses it.

The to-be-viewed and known entries still fill the lists as before; the others stay empty. Tests should confirm that the forwards files land where they did before. They should also check that the backwards files appear under session-reverse with the same names, for example known.txt.